When the message decoder is given a message today, it hands back text, problems and reply hints, but it drops the files the message carries. Some callers need those files, along with the message's raw Date when it carries any. Callers that have no use for them should not pay for keeping them.

The decoder's output today holds the decoded text, a problem note for each part that could not be decoded, and the quotesEarlier and replySubject flags. Attachment parts are probably only skipped or reported, so nothing about a file reaches the caller. I want callers to opt in, on the MessageDecoder, so that decode() also returns the files each message carries. I choose an opt-in on the decoder and not extra output on every call: keeping file bytes costs memory, and most decoding is probably only about text. The new state goes into a keepFiles_ member beside nesting_, and it starts off false, so current callers behave as before.

The Date field is stored raw and only when there are files. That way an empty string clearly means there is nothing to date, and the decoder does no date parsing. The AttachedFile type comes from mail/attached_files.h. I still need to look at what it holds, and at how nested messages (nesting_) should add their files. The body of decode() has to fill the new fields. Tests should check three things: with the option off, files and date stay empty; with it on, a message without attachments also leaves the date empty; and with it on, a message with attachments yields its files and its exact Date text.